The URL resolution tests pin down more than they should. Some rows repeat what neighbouring rows already cover, and others fix behaviour for inputs the crawler does not really depend on, such as non-web schemes or a base with no scheme at all. I want the table cut down to the cases that matter, so later changes to resolution are not blocked by incidental behaviour.

Today resolve_data lists about twenty cases. "no path after host" resolves a plain relative name against a host-only base, which adds little beside "parent, no path after host". That row already uses a host-only base and expects the same result, "http://h/a.htm". "other scheme" pins a data: link passing through unchanged. "scheme-relative, base without scheme" pins that "//x/a.htm" stays as is when the base is just "h/p". That second pair describes accidents of the current code, not promises. Real pages always give an absolute http or https base, and whether a data: link comes back verbatim or gets rejected upstream is a choice I may want to change. So I drop those three rows and keep the rest as they are.

I could rewrite the dropped rows to assert a different result, but that would just swap one incidental behaviour for another. Removing them is more honest. The remaining rows still cover the key cases: parents above the root, queries and fragments in the base, scheme-relative links against http and https bases, quoting, and whitespace. The related harvest-rule and crawl tests are getting the same trimming. The bounded-paths check there now fills one path beyond kMaxPaths and asserts "too many queries" for that extra path. The page count is now taken from the filtered request log instead of a set.